The mark pass finds how many of a node's sorted leaf keys fall in each of its eight children with a special outward-doubling search. That helper exists only for speed, nothing shows it is faster, and it is harder to check by eye than a plain search. I want the child bounds computed the simple way, with exactly the same results, so the code is easier to trust.

Today `MarkPass` fills `bounds[d + 1]` by calling `leaves_in(child, keys + bounds[d], e - bounds[d])`. That helper starts with `reach = 1` and doubles it while `first[reach]` is still inside the child. It then runs `std::partition_point` over `[reach / 2, min(reach, n))`. The bet is that a child holds few of its parent's leaves. I can't find a case where it answers wrongly. It returns 0 for an empty range, and it returns 0 when the first key lies outside the child. But it is a separate function with its own index arithmetic, and nothing measured shows the doubling saves time over a binary search of the rest of the node's range.

So I will drop `leaves_in` and call `std::partition_point` directly on `[keys + bounds[d], keys + e)`, using the same `child.contains` predicate. This still relies on the keys of each child forming a prefix of the rest of the range. The old code relied on that too, so nothing changes on that front. An empty child still gives `bounds[d + 1] == bounds[d]` and is skipped. The single-leaf check `keys[bounds[d]] == child` reads the same bounds as before. A test should pin that the marks match on trees with both dense and sparse children, including nodes whose children are all empty but one.